Messages between a page's renderer and the browser are not carried today. Nothing the renderer sends reaches the browser's client, and sending a message to the renderer from the browser silently fails. So the editable-field focus notice, the "choosefile" open-file dialog and its answer, the "updateRt" update request, and the other process-message delegates never fire. Message boxes raised in a page's renderer are also never shown. Renderer messages should reach the client as messages of their browser for as long as the view lives. Browser-to-renderer sends should arrive. Renderer message boxes should appear in the browser and their answer should go back to the page.

Right now `ConnectProcessMessages` is an empty stub and `WebViewBrowser::SendProcessMessage` returns false for everything. The client's `OnProcessMessageReceived` is being rewritten to dispatch "ClientRenderer.FocusedNodeChanged", "choosefile", "updateRt" and the delegates, but no message ever reaches it. The answer to "choosefile" goes back through `SendProcessMessage` to `PID_RENDERER`, and at the moment that is dropped. The piece missing is the transport itself.

The web view already offers a two-way channel: WebKit user messages. On the browser side I'll connect to "user-message-received" on the view. Pages get messages through `webkit_web_view_send_message_to_page`. That way I don't invent a second IPC path. The shared encoding in the common process-message header and the ipc user message codec carries a `CefProcessMessage` as one user message, named `kProcessMessageUserMessage`, whose parameters come from `ProcessMessageToVariant` and go back through `ProcessMessageFromVariant`. The renderer side probably uses the same names, and I still need to check that.

The handler has to know which browser and client a message belongs to. I'll put both refptrs in a small heap `Connection` passed as the signal's user data. It gets a destroy notify through `g_signal_connect_data`, so the refs are dropped when the handler goes away with the view. That gives the "for as long as the view lives" lifetime without any tracking of my own. Message boxes travel as their own user message, `kMessageBoxUserMessage`, with parameters "(ssi)" for caption, text and buttons. I show the box with `platform::ShowMessageBox` and reply with the answer as an int32. If the parameters are missing or have the wrong type, I still reply with `kNone`. That matters because the renderer presumably waits on the reply. Any other user message name returns FALSE so WebKit handles it normally. A process message that fails to decode, or a connection without a client, is consumed and dropped.

`SendProcessMessage` only targets `PID_RENDERER`. It fails for other targets, for a null message, or when `GetWebView(this)` returns no view. It's fire-and-forget, with no reply callback. On the renderer side, `RenderProcess` now enters the V8 context around `OnContextCreated` and `OnContextReleased`, so handlers can create values in it. That is separate from this file, but the renderer half of this transport probably depends on it.

Tests should check a few things. A process message sent from the renderer shows up in the client's `OnProcessMessageReceived` with the right browser, `PID_RENDERER` and the same name and arguments. `SendProcessMessage(PID_RENDERER, …)` returns true and arrives in the page, and any other target returns false. A renderer message box gets its answer back, and a malformed box request gets `kNone`. The "choosefile" round trip should also work end to end.